The refusal check for renaming a site scenario to the new-row marker "**New**" reaches the scenario only by choosing "Process 1" in the case view and renaming from there. Renaming and deleting a site's scenario now happen on the site viewer, acting on the scenario chosen in the case view. The check should start from that viewer with "Process 1" chosen, so it covers the path users actually take and still proves the marker name is refused.

Today the entry SiteScenarioRenamedToTheNewRowMarker starts from kSite, whose script is empty. Its action attaches Viewable.299 to Process 1 and then, in the same step, sets ExtraData.208 to **New** and runs RenameView. So the rename comes from wherever the site opens, with the choice made inline, and the site viewer never enters into it. The companion tests in the other file now open the case, attach the scenario and open HIDesignViewerTotalSite.200.0 before renaming, deleting or retrofitting. That makes this entry the odd one out: it probably no longer reaches the rename the way the others do.

I'll add a starting place, kSiteScenario, beside kSite and kSiteEditor. It opens MyOwnerObject, attaches Process 1 and opens the site viewer, with the same 0 as kSite in the second field. I'm putting this setup in a place rather than prefixing it to the action because the action should hold only the step that gets refused, which is the rename. The place can also be reused by later refusals on the site viewer, the same way kSiteEditor is used. Opening MyOwnerObject first mirrors kSiteNoDefaultSelected, which opens it after working in the editor. I still need to confirm it lands on the case view from a fresh site.

The test should pin down that the rename is still refused from the viewer and that the site case stays as it was, and it keeps SiteCase as its check. The own-name rename in the other file already gets the same kind of setup.